When the single-instance check for a game folder hits a problem that makes it unreliable, the player still starts the game as if nothing was wrong. It should report the problem and exit with a failure status, so that two instances cannot quietly run against the same folder. When another instance already holds the lock, it should keep exiting quietly. When no lock is available at all, play should continue as it does now.

Right now `Play` calls `lock.Acquire(HostInstanceName(game.Folder))` and only checks for `kHeldElsewhere`, returning 0 in that case. Every other result falls through into normal startup. That is fine for `kAcquired` and acceptable for `kUnavailable`. But it treats a lock that exists and cannot be trusted (`kUnsafe`) the same as success, so the game runs without any real guard. I'm switching over all the results explicitly. Without a default case, the compiler can probably flag any result that gets added later. `kUnsafe` prints `lock.Problem()` through `PrintError` and returns 1.

`kUnavailable` still proceeds, because a platform without locking shouldn't block play. Still to check: `Result` really has these four values, and `Problem()` is filled in whenever `Acquire` returns `kUnsafe`. A test should force the unsafe result and assert exit code 1 plus the error text. It should also confirm that the held-elsewhere path still returns 0 with no output.